The "Drucken" button on the name entry's check window cannot print the ballot yet. The name entry needs a printer it can use: one that fills in the grade table the way the grade window would, then sends the sheet through the usual printer dialog. The outcome should report whether anything was actually printed. Tests need to be able to use their own printer in place of a fresh high-resolution one.

This header already offers WahlzettelDrucken (printer dialog, result as DruckErgebnis) and WahlzettelAlsPdf. The name entry, though, talks to an abstract WahlzettelDrucker from sheet/namenseingabe.h, which has BerechnungVorbereiten(Planer&) and a bool Drucken(Planer&). Nothing here implements it yet. I plan a small adapter class in kl::ui. It would be wrong for the sheet layer to depend on the grade module, so the preparation comes in as a std::function<void(Planer&)>. The caller wires that to the grade module's BerechnungVorbereiten with the grade window's record. An empty function does nothing. Drucken returns true only for DruckErgebnis::Gedruckt, so both a cancel and an error count as "not printed".

An optional QPrinter* is the test seam. When it is null, I reuse WahlzettelDrucken unchanged. Otherwise I call WahlzettelMitDialog on the given printer with JetztZeitpunkt(). On Fehler I show the error text in a QMessageBox titled "Wahlzettel". The constructor needs the <functional> and <utility> includes. The caller that creates this printer still needs to be checked. Tests should cover three things: the preparation callback is forwarded, an empty callback is tolerated, and a cancel gives false.